Geometry values read from a MariaDB server can come back as raw bytes. Right now only ValueBinary can print bytes as hexadecimal, and it does so with its own loop. Geometry values need the same upper-case hex text, and both types should give identical output.

ValueBinary::to_hexadecimal runs its own loop. It indexes a static "0123456789ABCDEF" table with the high and low nibble of each byte and writes two upper-case digits per byte into a string sized to twice the length. ValueGeometry now has to handle binary geometry, created from bytes, and it needs the same hex rendering over its stored string. Copying the loop a second time would let the two versions drift apart. I am moving it into the core text helpers, next to the parsing and UUID functions, as a free function that takes a const void pointer and a std::size_t length. That signature lets a byte vector and a std::string both call it without conversion, and it means the header needs <cstddef>.

The function casts to unsigned char before shifting. That matters for a char-based string, where a signed char would index the digit table with a negative value. Zero length gives an empty string, and the data pointer is never read in that case. ValueBinary::to_hexadecimal then simply calls the helper. Tests should pin down three things: upper case with no separators, 0x00 and 0xFF mapping to "00" and "FF", and empty input giving "".